In the world info panel header, a long world name that gets cut off with an ellipsis runs right up against the population text next to it, so the two read as one string. There should be a visible gap between the truncated name and the people count.

The header row holds the ElidedLabel for the name, added with stretch factor 1, and then the m_people label in a secondary palette colour. When the name is too long, the elided label fills all the space the row gives it. The ellipsis then sits flush against the population text, and nothing separates them except whatever spacing the row layout already applies, which is not enough here. I could pad the people text with a leading space or set margins on one label. Either would tie the gap to font metrics or to styling in a less obvious way.

A fixed spacing item in the layout between the two widgets says exactly what is meant. I'll put it in a named constant in an anonymous namespace, 8 pixels. When the name is short the stretch already pushes the two apart, so the spacing only matters once elision happens. A test could put in a very long name and check that the right edge of the name label ends at least that gap before the people label starts.